Rendering a plan across bands should always finish, even when the global thread pool is already busy, for example when a render is started from pool threads or alongside other pooled work. The result must be the same image as today, and cancellation must still return nothing. If a band throws, the error should reach the caller only after no other thread is still working on that frame.

Today `Run` builds a band worker `work` and chooses between two paths. With one thread it calls `work()` inline. Otherwise it fills a vector with `threads` dummy entries and hands them to `QtConcurrent::blockingMap`, which runs `work` on the global pool. Its progress then depends on how `blockingMap` schedules those items when the pool is crowded. Its exception behaviour is also opaque: I can't tell whether other copies are still reading `source` and writing `target` when one throws. I want the calling thread to always do real work, plus `threads - 1` helpers queued with `QtConcurrent::run` on `QThreadPool::globalInstance()`. Bands are claimed from shared state, so a helper that only starts after the caller has drained them finds no band and returns. Waiting on a future that is still queued should run the task here instead of blocking. With one thread there are no helpers, so the special branch can go, along with `<numeric>`.

Failure handling is the delicate part. Helpers capture this stack frame, so I can't let an exception unwind past them. If the caller's `work()` throws, I set `cancelled` so the helpers stop early. I then wait for every helper and rethrow the original exception, unless a helper failed too, in which case the first helper failure is thrown instead. Helper failures surface through `waitForFinished`. I keep waiting for all of them and rethrow only the first. A test should render with the pool saturated and expect completion. It should also check that a throwing band propagates its exception only once all work has stopped, and that cancellation still yields `std::nullopt`.